The synthesized demo music, and several other places in the encoder and tests, use the M_PI macro for pi. M_PI is not part of standard C++. It comes from POSIX extensions to math.h, and some compilers and standard libraries only define it when a special macro is set first, or do not define it at all. That makes the build fail or depend on the platform for no good reason. The code should get pi in a portable, standard way so it builds the same everywhere, and the sounds and transforms it computes should stay exactly the same.

DemoMusic builds each sample from sine partials. The bass has a fundamental and a third harmonic, written as 2·M_PI and 6·M_PI times the frequency and time. The arpeggio uses 2·M_PI and 4·M_PI. The kick drum takes the sine of 2·M_PI times a sweeping phase, and the snare mixes noise with a 190 Hz sine. Every one of these leans on M_PI, which standard C++ does not promise. On toolchains that hide it behind _USE_MATH_DEFINES, or under a strict standards mode, the file does not compile.

C++20 gives std::numbers::pi in <numbers>, a double constant with the value pi. I'll include that header and put std::numbers::pi in place of M_PI at each use. I could also define a local constant, or set _USE_MATH_DEFINES before including <cmath>. But a local constant would mean repeating it in every file that needs pi, and the define only helps one family of toolchains. The standard constant fixes all of them, as long as the project builds as C++20 or later. That still needs a check, though other files using <numbers> suggest it already does. The expressions keep their form, such as 2 * pi * hz * t, so the arithmetic is unchanged apart from any tiny difference between the two pi constants.

The same swap is needed wherever M_PI appears: the forward DCT cosine table, the FFT twiddles and the audio DCT rotation, and the music generator in the audio transform tests. I should search the whole project for any M_PI that remains. The existing tests that compare decoded audio and transform output should pass as they do now, and a build under a strict mode without _USE_MATH_DEFINES would confirm the macro is fully gone.